The test helpers in the gradient-fill test are still named in the old PascalCase style, for example the helper that reads a stored premultiplied pixel. The rest of the project is moving to Qt-style lowerCamelCase names for functions, widgets and members, and the other test files are being brought in line at the same time. Leftover PascalCase helpers make the tests read inconsistently and keep the old naming alive. The gradient test's local helpers should follow the same convention as everything else, with the tests' behaviour left exactly as it is.

The file has a single anonymous-namespace helper, `RawPixel`. It reads the stored premultiplied value straight from `constScanLine(y)` so that `QImage::pixel()` does not unpremultiply it. Several tests call it. One checks every pixel of an image against expected row values and prints the offending value in hex. Another compares each column of a strip with column 0 and, for mode 1, checks the red and blue channels at rows 0 and 15. A third compares one pixel of a converted image with 0x80800000. The only thing wrong is the name. The project is switching to lowerCamelCase, as in `nearlyEqual`, `over` and `buttonFace` in the colour-button test, and in widget members such as `offsetXBox` and `imageTypeCombo`, so `RawPixel` stands out.

I am renaming it to `rawPixel` and updating every call site in this file, including both calls inside the QVERIFY2 message. I am not switching the tests to `pixel()`, because the whole point of the helper is to see the premultiplied bytes. The assertion on 0x80800000 depends on that, since the unpremultiplied value would differ. The helper lives in an anonymous namespace, so nothing outside this translation unit refers to it. I only need to check that no call in this file is left under the old name, and a missed one would fail to compile. There is also no clash with a Qt or tallymint function called `rawPixel`, as far as I can tell, though that is worth a quick check.

No new test is needed. The existing assertions are the check: after the rename they must pass unchanged, the format check must still expect `Format_ARGB32_Premultiplied`, and the size check must still expect 3 by 2. A clean build plus an unchanged test run shows this is a pure rename with no change in behaviour.